The trainer can already replay the answer journal into a memory model that tracks each pair and direction, but nothing uses that model to decide what to practise. Learners want a "due words first" exercise: from the chosen lessons, the words they are closest to forgetting come first, lowest chance of recall first and from the direction that is slipping, then words never practised, up to the exercise's maximum. Words the learner holds back and retired words must stay out, and memories that are not due yet must not appear.

Today the tests in this file cover the journal replay: `TMemoryReplay` is fed journal text, finished, and `Find` returns a memory per lesson, pair and side with counts such as `reviews` and `lapses`. Compositions elsewhere order pairs only by the priorities that answers set, so a pair answered right a while ago and one answered right yesterday look the same. The model already knows the difference, so the missing piece is a composition that asks it for each pair's current chance of recall and compares that chance with a target.

I am adding the composition as its own unit with a `TDueEntry` result that carries the entry, the side to present and an optional recall. I am not folding it into the exercise run's priority logic, because those priorities are coarse steps set by verdicts while recall is a continuous value that changes over time. I am also making the priority-after-answer rule a public function instead of keeping it local to the run file, probably so other code can share it. I still need to check that the run's `Judge` keeps the same behaviour after that move.

The test has to pin down each rule in one small lesson of eight pairs. Pair a, answered right ten days before `now`, is due. Pair b was practised only from side 2, two days ago, so that memory is not due yet. Side 1 of b was never practised, so b should appear as never practised. Pair c has a right answer on side 1 and a wrong one on side 2, both five days ago, so it must appear once, from side 2, ahead of a. Pair f is retired through `use` being false. Pair g has a journal line but sits in the held-back list. Neither f nor g may appear. With `MaxWords` set to 5, the never-practised pairs b, d and e fill the list in lesson order from the presented side, and h is cut. That gives the expected order of (2,2), (0,1), (1,1), (3,1), (4,1).

Beyond the order, the test should check the recall values. The first two entries carry recall values that rise from the first to the second, and the second is still below `kDefaultTargetRecall`, which shows that "due" means below the target. The third entry, a pair never practised from that side, has no recall at all. I can reuse the file's existing journal helpers (`Line`, `kJournalHeader`, `kStart`, `kDay`) and set `now` explicitly so the result does not depend on the clock.